Binding and text conversion cost too much in hot paths that run many statements. Every call that encodes or decodes text builds a fresh windows-1252 converter, and every named bind scans the whole parameter list. Both should get cheaper, with behaviour unchanged and still correct when tests run threads.

Right now EncodeText and DecodeText each build a new QStringEncoder or QStringDecoder for "windows-1252" on every call, and constructing a converter is costly. Both use the Stateless flag, so a converter that lives on between calls should give the same output. A plain static would be enough for the single-threaded program. I'm using thread_local instead, so a test that converts text from several threads never shares one converter object. The other obvious fix is to pass a converter in from the caller, but that would touch every call site.

Statement::bind(name) strips any leading colon, uppercases the name, and then walks all of m_parameterNames. I'll build a name-to-positions hash once in prepareMessages, skipping empty names, and use it for lookups. The exact spelling is tried first, and the uppercased form without the colon only if that misses. Tests should check that a repeated name fills every one of its positions, that ":name" and lowercase names still resolve, and that an unknown name still throws "Parâmetro inexistente". If prepareMessages can run more than once on the same statement, the hash probably needs clearing first, and I still need to check that.